The employee entry dialog (新增/修改员工资料) carries its own copy of everything the other entry dialogs also carry. That copy covers the 新增/修改 mode text and title, the hidden mode label, the 保存 and 关闭 buttons, the save entry point and the focus on show. The member, gift and supplier dialogs each have the same copy. Each copy can drift, and any fix to mode or button behaviour has to be made four times. The employee dialog should behave exactly as before while sharing one common implementation of this behaviour with the other entry dialogs.

Today TFtjyg1 derives from QDialog. It declares addMode and modifyMode returning "新增" and "修改". It has setMode, which sets the mode text and title and puts every box at its default (sex "男", salary "0") or fills from the current row of AQyg1. It also has mode(), a save() that reports whether the employee was saved, a showEvent override, and its own QLabel for the mode and QPushButtons for 保存 and 关闭. The member dialog TFtjkh1 has the same scaffolding, and it is being moved onto the shared EntryDialog base from data/ui/EntryDialog.h. The gift and supplier dialogs get the same treatment. The employee dialog should follow so all four share one base.

In the header I switch the base to EntryDialog. I drop the mode helpers, setMode, mode, save, showEvent and the label and button members, along with the QLabel and QPushButton forward declarations. In their place it overrides the hooks the base calls: clearForNew, fillFromCurrent, submit returning Outcome, and resetAfterSave. The documented behaviour is that 保存 in "新增" stays open for the next employee of the same sex, and in "修改" writes the current row and closes. That matches the member dialog, so it also takes resetAfterSave, unlike the supplier dialog, which does without one. resetAfterSave must keep the sex choice. clearForNew sets sex "男" and salary "0", then probably delegates to resetAfterSave the way TFtjkh1 does. openNew stays public because the pickers' 新增 uses it. Callers that used save() or setMode need checking, though setMode probably now comes from the base.

The .cpp needs the matching rewrite. The constructor passes the object name and the title stem to EntryDialog and registers the boxes with setFields in tab order. Tests should check the title for both modes, the defaults in 新增, stay-open-and-keep-sex after saving in 新增, close after saving in 修改, and focus on the first box when the dialog is shown.